Scripted host runs and tours crawl along at wall-clock pace: every `wait` and every app timer costs real seconds. We want a `--clock fast` option under which the app's timers pass instantly while network requests still take their real time, so scripts finish quickly.

Today HostSession carries only the options and the DevServer. The `wait` command schedules its callback with performAfterDelay, and `idle` waits against a deadline read from Clock::current(). Both sit through real seconds. To skip that time, the host has to install a clock that can jump ahead, and the commands that wait need a way to say how far it may jump. Rather than hand the RunAheadClock to every command, I give HostSession a nullable `fastClock` pointer plus `runAheadUntil(limit)` and `stopRunningAhead()`. Under the default real clock these probably do nothing, so commands can call them either way.

`wait` then schedules at an absolute end time, not a relative delay. `idle` must stop running ahead once it settles, so the clock does not stay pushed toward a deadline it no longer needs. The run function builds the clock, installs it, and passes it into the session. The devserver's "now" should follow the same clock. Tests should pin down the option parsing and show that an awaited HTTP answer still keeps the wall's pace.